The game-playing checker does not notice when a stock warning (message 8046 or 8047) appears at the wrong time. These warnings belong only on the human's take, when the stock is down to 3 or 4 cards. A warning shown anywhere else should be reported as a problem.

PlayGame drives a headless table through a whole game. Around each IdleStep it already takes a snapshot of state, such as HandOver and NumScores, and then checks invariants, for example that a scored hand names its winner as the next dealer. It does nothing with the messages the view collects, so a stock warning produced in the wrong place goes by unnoticed. I will record View.Messages.size() before the step. After it, I scan only the messages the step appended and pick out TextId 8046 and 8047. Each one must satisfy two conditions: s.Play is HumanTake, and the STOCK_PILE count matches the message, 3 for 8046 and 4 for 8047. If either fails, I set outcome.Problem.

Scanning only the new messages keeps warnings from earlier steps from being judged against the current state. I read s.Play after the step, because the warning is meant to fire as the human's take begins. Working from the message log is less fragile than adding hooks to the flow code. I still need to confirm that the pile count at that point is the count before the draw.